The test suite has grown long and repetitive, which makes it slower to read and maintain. I want it trimmed to a leaner set that still checks the behaviour that matters. In the wide-string tests, only the conversion checks for invalid input need to stay, and no important coverage should be lost.

The wide-string test file has three tests. The first checks that malformed UTF-8, a surrogate sequence and a code point past 0x10FFFF all become the replacement character. The second covers EndsWithNoCase and EqualsNoCase, including the nullptr subject and a string equal to the suffix. The third checks that ToUtf16 splits a non-BMP character into the 0xD83D/0xDE00 pair. I am keeping only the replacement-character test. The invalid-input path is the subtle one, and silent corruption there would be hard to spot downstream.

Before dropping the other two, I need to confirm the case-insensitive helpers and the UTF-16 conversion still get exercised somewhere. The extension matching for names like .las and .xyb probably runs through reader tests, but that needs a look. The surrogate-pair split deserves the same check. The file still uses FromUtf8 and ToUtf8, so its include stays. The same trimming runs through the other test files: the file-handle test gains small open/create helpers and no longer needs the wide-string header, the frustum tests merge into one, and the synth assertions fold together. Every remaining test should still compile and pass.